The spoken lines of the game, each a sound file paired with the sentence written for it, are typed out as string literals wherever they are used. The same sentence appears in several places: "play again" is defined once in the endings code, while the lives and level-title tables live in separate files. Bullet counts are spoken from a file name built by patching digits into a string. This makes it easy for a file and its text to drift apart, and hard to see every line the game can say. Every line should come from one shared place, and the game must sound and read exactly as it does now.

The gameplay code knows its sentences only as raw text. When a life is lost, `shiftSuperMonster` plays `kLifeLostEffect` and then an entry from a local `kLivesLeft` table of `Announcement`s, indexed by `lives - 1`. That branch runs only when `lives <= 5` after the decrement and the count is still above zero. Losing the level passes a file path and a message to `loseLevel` as two separate strings. `reportBullets` plays 00__M.wav for zero or fewer bullets and 01__M.wav for one. For more, it copies the template "Sonidos/15X_M.wav", writes the tens digit, the units digit and an underscore into positions 8 to 10 when `bullets <= 15`, and leaves the template untouched above that. The result is a file name that nothing lists anywhere, so the only way to know which files the game needs is to read this arithmetic.

I am moving every line into one shared catalogue, where a `catalogue::Line` carries both `file` and `written`. Callers then name the line instead of spelling out its strings. I could keep `Announcement` and gather the literals into one header, but that still allows a sentence to be paired with the wrong file at each call site. It also does nothing about the patched file name. One named entry per line removes both problems. `loseLevel` takes a single `const catalogue::Line&`, so the file it plays and the text it writes cannot come apart. The endings code, the help and lesson tables, the side rules and `reportLives` all change over the same way. The declaration of `loseLevel` in game_state.h also has to change, and that header will need to see the catalogue type, probably through a forward declaration.

For bullets I index a table `kBulletCounts` and compute the largest counted value as its size minus one. Any count above that uses a separate `BulletsOverFifteen` line, so the cap follows the table instead of a hard-coded 15. A negative count keeps using entry 0, and a count of one still skips the prefix and the trailing Balas word, as it does now. The shortcut for zero keeps its early return.

The lives-left lookup depends on the table having exactly five entries, because the guard is `lives <= 5` and the index is `lives - 1`. I add a `static_assert` on `std::size(catalogue::kLivesLeftAfterLoss)` so that shrinking the table breaks the build instead of reading past its end. That needs `<iterator>`. The comment that explained the blow-then-count order moves next to the call, since the local constants it described go away.

The life-lost blow still goes on `sonido` and the count still goes on `SonidosExtras` at `kPriorityMustHear`. Only where the strings come from changes, and the channels, priorities and play modes stay the same.

A test should go through bullet counts from below zero up past the largest table entry and check the exact sequence of files. That means 00__M alone, 01__M alone, then prefix, NN__M and Balas for two through fifteen, and the old 15X_M file above that. It should also check each lives-left sentence for one to five, and the file and message of both ways of losing, against the current text. If the table has its expected size, the names and sentences should come out byte for byte the same, accented characters included.